The performance table does not yet report on the new draw-verification and chained-journal work. It should show how long verifying a draw of 1,000,000 names with 300 winners takes, against a bound. It should also show what chaining costs when a winner's line is journalled, and how cheap computing one chain value is. Without these rows, a slowdown in any of them goes unnoticed.

The table builder in main already lists rows through table.bounded and table.ratio. For example, the memory for findInLargeJournal is bounded at 0 to 10 MB. After that comes table.startUp(), and then a ratio of stop_million_ms against stop_thousand_ms. None of these rows cover prizedraw-verify or the chain values written with winners' lines. I put the new rows just before startUp so they sit with the journal rows.

Verifying a draw is an absolute cost the user waits on, so it gets a bounded row. The row is verifyDraw/1000000/iterations:3, with 0 to 5000 ms and a "≤ 5000 ms" label. Journalling a chained winner line is best judged against its own floor, the same line unchained with one synced write. That makes it a ratio of journalWinner to journalWinnerFloor. I pass std::nullopt because I have no limit I'm confident in yet. The chain value alone is measured against a whole 1,000-name stop, stop_thousand_ms, with a limit of 0.01, so hashing must stay under 1% of a stop. The benchmark names have to match exactly what the benchmark side emits. I still need to check that verifyDraw, journalWinner, journalWinnerFloor and chainValue really exist there, because a misnamed key would probably show as missing rather than fail.